When a new download arrives, its file name is reserved while avoiding only the partial files still being swept away. Downloads already in the list, such as paused or interrupted ones, are not taken into account. A new download can therefore be given a name another listed download is still going to land under, and the two collide. Deciding whether to admit a download also needs a live engine request, so none of it can be tested without a browser engine. I want names held by listed downloads to count as taken, and admission to be testable without the engine.

Today `DownloadAdmission` holds a `PartialSweep` reference and passes `m_leftovers.paths()` to `DownloadFolder::reserveFile` as the only names to avoid. `decide` and `accept` work directly on a `QWebEngineDownloadRequest`. `decide` falls back from `suggestedFileName` to `downloadFileName` and then to the URL's file name. `accept` splits the reserved partial path into a directory and a file name, sets both on the request, and accepts it. So the set of names to avoid is fixed at construction to the sweep alone, and the whole decision is tied to the engine type.

I'll have the caller supply the busy names as a `QStringList` on each `decide` call, so the admission object no longer knows where they come from. The manager can then gather the paths of its listed downloads together with the sweep's paths. I'm choosing this over giving `DownloadAdmission` a reference to the download list too. A list keeps this class a plain checker of folder and room, and a test can hand it whatever names it likes. For the same reason, `decide` and `accept` will take an `EngineDownload` wrapper rather than the engine request. The name fallback chain probably belongs in the wrapper's `suggestedFileName`, so it must keep the same order there. `accept` only hands the wrapper the full reserved partial path and lets it point the engine there and start. The constructor becomes explicit with just the folder.

Edge cases: a listed download's final path and its partial path may both need to be in the busy list, depending on how `reserveFile` compares names. I need to check that before building the list. The space refusal and the unwritable-folder refusal must behave as before. The percent-decoded address name and the charset handling are untouched.

Callers must change as well. The manager has to wrap the engine request, build the busy list from its transfers and the sweep, and stop passing the sweep to the constructor. The header's comment moves from the constructor to `decide`. Tests should check that a name held by a listed download yields a different reserved path. They should also check that sweep paths are still avoided, that the no-space refusal still fires when the announced size exceeds free space minus the spare bytes, and that `accept` forwards the reserved partial path rather than the final one.